The test that checks which spelling of a case-variant file name gets read is fragile. If opening a file fails, the last check dereferences a missing file and crashes the whole test run. A failed open in the first folder also stops the test before the second folder is checked. Every check should report a readable failure and let the remaining checks run. The repeated open-and-read code should also be shorter.

In OfSeveralSpellingsTheSmallestInByteOrderIsRead, each folder iteration opens folder + "/SqPath.Dat" and uses ASSERT_NE on input.file. On failure that returns from the test body, so the "reversed" folder and the final check never run. The final check on "made/sqpath.dat" is worse: it calls ->Read straight on OpenForInput(...).file with no null check at all. So if the exact spelling cannot be opened, which is the very regression that line is meant to catch, the test binary crashes instead of printing a failure. The open, 16-byte buffer and Read(...).value_or(0) sequence is also written out twice.

I'll put that sequence in one local lambda that captures the test's QtPlatform. It returns the bytes read, or the string "<not opened>" when input.file is null. Each check then becomes a single EXPECT_EQ. A missing file shows up as a mismatch against "SQPATH.DAT" or "sqpath.dat" and the test carries on. The sentinel cannot equal any of the expected names, and a failed read still gives an empty string through value_or(0). I keep the lambda local rather than adding a fixture helper because it needs the platform object this test creates. The test should still pin down that both folder orders yield "SQPATH.DAT" and that the exact spelling "sqpath.dat" is read as itself.